Environment variables such as KELVRA_PORT, KELVRA_NO_WINDOW and the relaunch-retry marker are read as raw byte strings. On Windows that goes through the narrow code page, so non-ASCII values can arrive mangled. Invalid text is also passed straight into the bridge rules. Every setting should be read as proper UTF-8 text, and a value that is not valid text should count as unset, the same on every platform.

Today the bridge rules take raw `const char*` from `std::getenv`. `should_relaunch_elevated` and `bridge_port_from` each decide for themselves what a null pointer or odd bytes mean. The current rule tests even pin this down: an unelevated retry value of "\xff" or a lone surrogate encoding relaunches, exactly like an unset variable. So the rules carry the encoding policy. On Windows, `getenv` also gives code-page bytes rather than UTF-8, so a path like one containing "Ärger ✓" cannot round-trip. I want one platform reader, `platform::environment_variable`, that returns `std::optional<std::string>`. It reads UTF-16 on Windows and validates UTF-8 elsewhere. Invalid text comes back as `nullopt`, and empty stays an empty string.

With that in place, `should_relaunch_elevated` and `bridge_port_from` can take optionals, and their rule tests only cover semantics. An unset value relaunches when unelevated. An empty, "1" or "no" value does not, and nothing relaunches when elevated. The port rule still gives `nullopt` with no error for unset or empty input, and keeps the existing error message for bad numbers. The invalid-byte cases move to tests of the reader itself, which also check the unset case and, on Windows, a broken surrogate. Callers such as `window_disabled` and `run_window_mode` switch to the reader. Other `getenv` users probably need a look as well.